The quick button strip writes the loop, turn and frame settings straight into the shared album state whenever a button is clicked. This happens behind the album's back. The strip should read those settings and never change them. A click should produce the new loop, angle and frame values and hand them back, and whoever owns the album decides to apply them. The buttons must keep working exactly as they do now: toggling, the two turns excluding each other, the grey preview, frame masks, and the original view. The strip's tests must keep passing.

Today QuickStrip holds a mutable AlbumState reference. Its Act method assigns album_.LoopShow, album_.RotateAngle and album_.FrameType directly for the loop, turn, colour, grey and frame buttons. Click returns void, so the only way anyone learns what a click did is by inspecting the album afterwards. The tests do exactly that: they call strip->Click(k) and then check album.LoopShow and the other fields. The strip is effectively a second owner of album settings, which makes it hard to reason about who changes the album and when.

I want the strip to take the album as const and compute the outcome instead of applying it. Click will return a StripSettings value carrying LoopShow, RotateAngle and FrameType. Act writes into a member next_ rather than into album_. At the top of Click, and only when depth_ is zero, I seed next_ from the current album values. Click already increments depth_ around UpdateButtons and Act, so a nested click does not reset the working copy. Pressing the lens first presses the colour style, which probably reaches Click re-entrantly, and that nested path must accumulate into the same next_.

Some logic used to read back what had just been written. The frame case decides whether to call BuildFrameMask by checking FrameType for 2 or 3, and it must now test next_.FrameType. Otherwise it would see the stale album value and skip building the mask on the first press. An invalid index still returns early, but now it returns the seeded next_ unchanged, so a caller applying it writes the same values back. Main-state effects such as OrigView and ShowTransMode still go to main_, which stays mutable. Those are view state, not album settings.

There is a subtlety with Redraw. The colour and grey buttons call it after setting the frame type. If Redraw or the composer reads album FrameType during that call, it now sees the old value. The tests on grey and colour should reveal whether that matters. The grey path converts DibScreen itself, so it probably does not.

I considered keeping the direct writes and adding a callback, but returning a value is simpler and keeps the strip free of ownership. Whichever code holds the real album, probably the window or core, must now take the returned settings and assign them, and its call sites need a look. In the test fixture I add a small Click helper. It calls strip->Click and copies the three fields into album, mirroring what the owner will do. The existing tests can then route every click through it and keep their assertions on album unchanged.

The tests should pin down that toggling loop goes 1 then 0, and that the turns give 270, then 90 with button 1 released, then 0. Colour and grey must move FrameType between 0 and 1. The frame buttons must still build the mask on a repeat press. The lens must still press colour first and leave FrameType at 0. A click on a nonexistent button such as 42 must change nothing. Because the helper applies settings between clicks, the seeding at depth zero is what keeps successive clicks consistent.